KillProcessesNamed opens a Toolhelp snapshot and a handle to each process it tries to end, then closes each one by hand on every path. That follows a different pattern from the rest of the Win32 layer, which is moving to RAII handle ownership. Any future early return would leak a handle. Ownership of these handles should be automatic, and the function's behaviour must stay exactly as it is.

Today the function calls CreateToolhelp32Snapshot and returns false if it gets INVALID_HANDLE_VALUE. It walks Process32FirstW/NextW, skips its own PID and PID 0, and for each matching exe calls OpenProcess with PROCESS_TERMINATE. If the open fails it continues. Otherwise it calls TerminateProcess and then CloseHandle, and it closes the snapshot just before returning. Nothing leaks right now, but the cleanup is spread across every exit, and the other process helpers in this layer are being moved onto OwnedHandle. Examples are StartProcess's thread and process handles and OpenDocument's hProcess. So I'll use OwnedHandle from platform/win32/base/handle.h for both the snapshot and each per-process handle.

The key edge case is sentinels. The snapshot reports failure with INVALID_HANDLE_VALUE, while OpenProcess returns null. I'm relying on OwnedHandle's boolean test treating both as empty. I need to confirm that in handle.h before I depend on `if (!snapshot)`. FindFirstFileW uses a separate OwnedSearch for its FindClose cleanup, so I won't reuse that here. The per-process handle now lives inside the loop body and closes at the end of each iteration, so handles don't pile up across a long process list. A test should check that a missing name still returns false, that the current process is never targeted, and that the return value is true only when at least one TerminateProcess succeeds.